Deriving tracks currently supports only the lattice-based way of picking time and frequency factors. We want derivation to accept an explicit choice of scheme, so that other ways of spreading tracks can be added without breaking the lattice guarantees the existing tests rely on.

Today Derive takes a seed, a track index and the source frames, and always lays out factors as a regular lattice. The test for this builds the first 4^L tracks of each source and checks three things: each track keeps its source, pairs are spread at least 64 / 2^L steps apart on one axis, and at level 6 all 4096 pairs are distinct. Because I am making the scheme an explicit argument to Derive, this test has to name Scheme::Lattice. I am not relying on a default, because the spacing guarantee only holds for the lattice. That is also why I am renaming the test to say which scheme it pins down.

Other callers of Derive elsewhere in the project probably need the same extra argument, and I still need to check them. The test should keep exactly the same levels (1, 2, 3, 4, 6) and the same assertions. Only the scheme being tested is now stated explicitly, so any new scheme gets its own separate tests.